The package's custom actions work with Windows Installer records, views and databases, and today each of those handles has to be closed by hand with MsiCloseHandle on every return path. An early exit can leak one. The header that already gives owning wrappers for kernel handles, registry keys, modules and service handles should cover Windows Installer handles too, so custom-action code can rely on scope-based cleanup.

The header defines one generic movable owner, unique_resource, parameterised by a traits struct that supplies the handle type, its invalid sentinel and the close call. There are traits and aliases for handles, files, registry keys, local-heap blocks, owned mutexes, modules, service-manager handles, event sources and change notifications. Nothing covers MSIHANDLE, so custom-action code either frees by hand or writes its own guard. I'd rather add one more traits struct next to change_notification than have that code roll a local RAII type. That way everything follows one pattern and keeps the same move semantics.

The details matter. MSIHANDLE's invalid value is 0, not INVALID_HANDLE_VALUE, so the traits must return 0. Otherwise an empty owner would call MsiCloseHandle on a handle that was never opened. The close call comes from msi.h, so the header needs that include, but only targets that actually use unique_msi_handle then need msi.lib to link. The file comment should list installer handles among the covered kinds. A test should check that a default or moved-from unique_msi_handle never calls MsiCloseHandle, and that an owner holding a real record handle closes it exactly once.